The test module keeps every connection open after replying until the client closes it. Tests need a way to make the module hang up cleanly right after a normal reply. That lets them check how the client handles a peer that closes first, without having to inject a fault.

Today TestModule::Handle sends the reply and then returns early only when the fault is Fault::CloseEarly. Otherwise it loops on reads, keeping the connection until the client closes it or the module stops. CloseEarly is a fault, though. It is set through SetFault, which may also change how the reply itself is sent. Reusing it to mean "a correct reply, then close" would tangle two separate behaviours together. So I want an independent switch, SetCloseAfterReply. It is backed by an atomic bool, because the test thread sets it while the module's thread reads it in Handle. Handle then returns after the reply when either the fault is CloseEarly or this flag is set.

Edge case: when the responder returns nothing, Handle still returns, so the connection closes without a reply. A test should pin down two things: the client gets the full reply and then sees the close, and it doesn't leak descriptors afterwards, which FdCountSettles can check.